The assembler's host layer assumes POSIX stdio, so it cannot be built for or run on Windows. Several parts rely on POSIX-only facilities. Opening a stdio stream over in-memory bytes depends on a C library hook, and Windows has none. Windows standard streams run in text mode, where the C runtime rewrites CR LF and stops reading at Ctrl-Z. File identities can also lack a volume number under Wine. The host layer should work on Windows too, so the assembler and its tools give the same results there as on POSIX. Binary output must stay byte-exact, and text output should use CR LF.

Today the header describes a DOS-style layer over POSIX stdio. hostname() maps '\' to '/', FileCloser just calls fclose, and openbytes() promises a stdio stream over a StreamBytes. On POSIX that stream probably comes from fopencookie or funopen, where every read and write reaches the bytes immediately. Windows has no such hook. The nearest thing is a temporary file that is seeded with the bytes and copied back at the end. Nothing guarantees the copy-back happens unless closing goes through our own code, so closing has to stop calling fclose directly.

I am adding closestream(), which flushes a temporary-file stream's contents into its StreamBytes before closing it, and I am routing FileCloser through it. The alternative is to wrap FILE* in our own type and track the bytes there. That would touch every user of FilePtr, whereas changing the deleter is transparent to them. I am documenting the one visible difference: on Windows, written bytes reach the StreamBytes only at close, never earlier. Any caller that inspects the bytes while the stream is still open needs checking. I am also rewording the hostname() comment, because Windows accepts '/' as well and make reads '/' back without quoting.

I am adding setbinary() for readers that do their own DOS text handling. The build-date tool reads stdin for CR LF and Ctrl-Z, so it must see the raw bytes. The assembler also needs it when the binary object goes to stdout or stderr. The function returns false when it cannot switch the stream. On POSIX it is probably a no-op that succeeds. On the output side, createoutput gains a text flag and Files gains createtext(), so listings and hex files end lines in CR LF.

For identities, Wine reports volume 0 for the standard streams a Linux shell hands a Windows program, even though it reports their file numbers. I am naming kAnyDevice = 0 as a wildcard device. That value is safe to reserve because no POSIX file system uses device 0 and no Windows volume uses serial 0. samefile probably needs to treat it as matching any device; that needs a look. Tests should cover several things: openbytes round-tripping through close on Windows, binary objects written through a borrowed stdout staying unchanged, a byte-exact read of stdin containing CR LF and Ctrl-Z, and a match between ids that differ only by a zero dev. Caserunner's --crlf option covers the expected text outputs.